The FNV-1a hash is written out twice: once in the header's Fnv1a32, and again by hand in the tree builder's batched hashing, with its own basis, prime and continuation helper. The two copies could drift apart. The builder should reuse one shared definition and produce identical hashes.

Today Fnv1a32 hashes a string_view from the fixed 2166136261 basis and multiplies by 16777619 inline. The tree builder keeps a private kFnvBasis, kFnvPrime and ContinueFnv1a. Its four-lane loop runs each step by hand and then calls ContinueFnv1a to finish the longest text from a partial hash. The builder needs two things the header lacks: a single step it can interleave across lanes, and a way to resume from a hash already in progress. So I am exposing the basis and prime as named constants, pulling the step into its own constexpr function, and giving Fnv1a32 an optional starting hash that defaults to the basis. Existing callers keep the same result.

The step casts char to uint8_t before the xor, just as the old loop did. That matters because the builder used to read unsigned char bytes, and a signed char would sign-extend. I am keeping the loop in Fnv1a32 rather than writing a separate continue function, because the defaulted parameter covers both uses. A test should check that hashing a string in two parts, continuing from the hash of the first, equals hashing it whole. It should also cover bytes at or above 0x80 and the empty string, which gives back the starting hash. Finally, it should check that the builder's lane hashes match Fnv1a32.